The remote set-up window edits only one application's key map and window search, so anyone driving several programs with the remote cannot choose which one they are working on. They cannot add another application, remove one, rename it, or pick which one POWER starts. The window needs controls for choosing and managing applications, plus a small replace question. Every control needs an id that does not clash with any that exists today.

This header holds the dialog resource ids. Each one is a macro, so the resource script can use it, and a typed constant in the res namespace, which the C++ code uses (res::kSave, res::kUseWindow and so on). The set-up window's controls run up to IDC_CLOSE at 2017. The action chooser is template 201, with ids from 2101. The new application selector, which RemoteWindow builds with its dialog handle and the unsaved profile, needs six controls: the slot list, making the edited one active, add, remove, a name field and rename. I number them from 2040. That places them after every earlier set-up id and leaves room below, so none can collide with the 2017 range or the 2100s.

The replace question becomes its own template, 202. Its text control uses 65535, the id a standard message box gives its text. Code that sets or reads the text then looks the same as it would for a message box. I keep kDlgReplace unsigned like the other templates and kReplaceText an int like the other controls, so call sites need no casts. Why the question is needed (probably before overwriting an existing application or key map) still needs a look where it is shown.

The resource script must declare the new controls on the remote dialog and define template 202 with these exact ids. A test should check that all control ids in this header are distinct. It should also check that the remote dialog and template 202 load, and that each new control can be found by its id.